The query-order score summation in the search code is written twice, differently. The warm-threshold pass uses per-query scratch arrays and a hand-rolled loop; the top-k loop sorts and adds inline. If the two ever drift, the warm threshold could disagree by a rounding step with the scores top-k produces, and results would change. `document_vector` also counts repeated words by hand instead of using the word counting the index already shares. I want one shared place for each, with search results, scores and document vectors exactly as they are now, down to the last bit.

In `warm_threshold`, for each candidate document I reset a `holds` array sized to the whole query. I seek every reader built from `rarest`, and for each reader that lands on the document I store its contribution under the word's place in the query. I copy `rarest` into a separate `orders` vector only to find those places again. I then walk the query in order and add the held contributions, starting from the first one rather than from 0.0. The top-k loop gets the same sum another way: it collects (place, contribution) pairs in `held`, sorts them, and adds them up from `held.front()`. Both exist so that a score is added up in the same order as the vectors' inner product.

That shared intent is the reason to merge them. If the warm threshold's arithmetic differed from top-k's, even in association, the threshold could sit a hair above a score top-k later computes and wrongly cut a document. I will pull the sort-and-add into one helper, `ordered_sum`, which takes the `held` vector, sorts it, sums from the front and clears it. Both callers will use it. I pick the pair-sorting form over the scratch-array form because it needs no arrays sized to the query and no per-candidate `std::fill`. It also lets me drop `orders`, since `rarest[i]` already gives the place. Sorting pairs is deterministic here: each query word has its own reader, so a document's places are distinct and the second element is never compared, which also keeps NaN out of the comparison.

The edge case is an empty `held`. The old `warm_threshold` loop quietly gave 0.0 when nothing matched, but `front()` on an empty vector is undefined. Candidates are probably drawn from the same `rarest` lists that the readers walk, so at least one reader should hold each one. I will note that assumption in a comment and check where `candidates` is filled before relying on it. Starting from the first contribution rather than 0.0 is kept on purpose, since it matches the inner product exactly, including the sign of a zero. NaN scores are still skipped in `warm_threshold` and still ranked as negative infinity in `top_k`.

`document_vector` sorts views of the words and counts equal runs to get each word's count. That is the job of the shared `counted` helper, which the top of this file probably already uses. I will loop over `counted(words)` and emit the word with `Weigher::weight(count, factor)`. I still need to confirm that `counted` yields words in ascending order and counts of a type that fits `std::uint32_t`, because callers may depend on the output order, and the old code produced sorted order.

The rest of this cleanup touches other files in the same spirit: forward-store page allocation, posting entry encoding, UTF-8 checking and the binding's GIL and file-write handling each get one shared helper. I should make sure none of those alter behaviour that this file depends on.

Tests should check that the warm threshold matches, exactly and not approximately, the k-th score `top_k` returns, for queries whose words appear in different orders and with repeats. Search scores should stay bit-identical to their previous values. `document_vector` should return the same words, order and weights for inputs with repeated and unsorted words.